In the groups-directory refusal test data, the range message for the code field is written out three times, once with a clumsy line break in the middle. Any change to that wording has to be made in three places. The rows should state the message once and stay easy to read, with the same expected texts.

The data function for the refusal test gives each row a code and the refusal it expects. The "negative", "ten digits" and "Bengali digits" rows all expect the same text: "Поле «Код»: введите целое число от 0 до 999 999 999." The Bengali row even splits that string across two lines to fit. This is a tidy-up in the same spirit as the other long-line cleanups in the project. I'll hold the message once in a local const QString built with QStringLiteral and stream it into each row. I considered a file-level constant, but only this data function uses the text, so a local keeps it near its rows. The "another group's code" row has its own message and stays as it is.

Behaviour must not change. The three rows should still expect exactly the same string, so the test keeps pinning down the range refusal for a negative value, for a ten-digit value and for non-ASCII digits.